Code that needs a file's raw contents as bytes has to get them through a separate helper header instead of the shared file utilities. Reading should live in one place. It should give back the whole file as bytes and raise the usual exceptions: an open error naming the path when the file cannot be opened, and a read error when reading fails partway.

Today `ReadFileChunks` opens the file through a `FileHandle`. If the handle is invalid it returns `Current().GetLastError()`; otherwise it loops over `kChunkSize` buffers and hands each chunk to `consume`. The only result is a `DWORD`, so an open failure and a later read failure both look like a nonzero code. A byte-reading wrapper that wants to throw `EFOpenError(path)` for one and `EReadError(SReadError)` for the other cannot tell them apart. I could classify the error code instead (file not found, access denied, and so on), but open can fail with many codes and that would be fragile. So I'll add an optional `bool* opened` out-parameter, set right after the handle is created. `ReadWholeFile` and other callers then keep their current behaviour, provided the header declaration defaults the parameter to null. That still needs a look.

The new byte reader appends every chunk to a `std::vector<std::uint8_t>`. It throws on `!opened` first, then on any nonzero error. This needs `gui/exceptions.h` here, and the files that included `gui/filebytes.h` switch to `gui/fileutil.h`. Tests should pin down several cases. A missing path throws the open error. An empty file yields an empty vector. A file larger than one chunk comes back byte-for-byte intact.